Switching a running acquisition from a free run to a counted one ("Run Until" set to a number of acquisitions while the run is going) misbehaves. The run seems to count the acquisitions it already made as a free run. So it can stop too early, and the files it saves are not numbered from one. The switch should behave as if the counted run started at that moment, however it is made: in one remote line, line by line, at the screen, or by recalling a saved counted setup. Saved results must be complete and numbered predictably.

A counted run that saves already numbers its files from one, whatever was counted before. The procedure test covers that when a client's line starts the run: after a jitter analysis's first cycle, after a stopped free run with a recall and a default setup, and after a user's pattern search. Every one of those cases starts the counted run with *Run. None covers a run that is already going and only then becomes counted. In that situation the count the run carries from its free-running start is probably what the counted run compares against NAcq and numbers its files from.

The cause sits where Acq:RunUntil is registered. Its radio switch calls RunUntilChanged and nothing else, so the running cycle's count is never restarted when the stop condition changes. I want the change of Run Until itself to restart the count: a run switched to a count counts from here. I will keep RunUntilChanged as it is and call CountRunAfresh after it in the handler, which means the registration needs the acquisition cycle header. I considered resetting the count only in the remote command path, or in the NAcq edit. The first would miss a switch made at the screen. The second would fire on a plain edit of the number, which is not the change of condition that matters. The radio handler is the one place that the line, the screen and, probably, a recall all pass through. I still need to check that a recall actually fires the handler even when the recalled value equals the current one.

I have a few edge cases to check. Switching back to StopBtn also restarts the count, which should be harmless for a free run. Switching while stopped should probably do nothing harmful, and I need to look at what CountRunAfresh does when no cycle is running. A switch that arrives in pieces, with RunUntil first and NAcq, FileName and React in later cycles, must still save the right files and stop after the intended count.

For the test, I will extend the existing starts table rather than write a new test, because the checks on numbering and on the jitter object already fit. Each start becomes the user's line plus a list of client lines. Between those lines the loop waits until AcqCycleCount(2) changes, so every step lands in a later cycle and the run has already counted free acquisitions before it switches. That gap is exactly what exposes counting from the run's start.

The new rows are as follows. A free run gets the counted settings in one line, then the same settings one command per cycle. A plain free run gets an empty line, which stands for the screen: I will look up the Acq:RunUntil handler, cast it to TRadioSwHandler and call SetIndexBySwitcher(1). That row probably relies on the NAcq, FileName and React left by the previous row. The last row is a counted run that saves setup cnt4, then raises NAcq to 999 with Beep and runs, and a client's Save:Setup:Recall brings back the count of four and Save.

The trace will now name the user's line, since a client line may be empty. The jitter expectation compares the whole list with a single "*Run". The run must end, nothing may remain searching, and the saved files must be numbered from one as for the other cases.